The importer's refusals of malformed CAD XML are not reliable enough to act on. A fault before the root element may be reported at the wrong byte or as the wrong kind of fault, because the XML library can read past it. A file cut short should say it ends inside something and name its last byte, wherever the cut falls. A declared encoding that the bytes contradict, such as ASCII with a high byte or UTF-16 over 8-bit bytes, should be refused and not read as garbage. ISO-8859-1 under any of its names must keep working. Users rely on these messages to find and fix damaged files.

The import tests already cover files that end before their root element, using ExpectRefused with a fixed line. They do not pin down what happens when the fault itself sits before the root, when the file is cut after the root has started, or when the declaration names an encoding the bytes do not honour. The code I am changing outside these tests probably takes the position and wording from the XML library's own error, and that library can scan ahead. A damaged comment like "-- >" followed by a later, valid "-->" can then be reported at the later comment, or not reported at all. The report has to name the fault as itself, at the offset of the "--".

For the fault cases I want one table with a description, the bytes and the exact expected line, all sharing the prefix "the CAD data is not well-formed XML: ". The damaged comment appears twice: once with a later comment that could close it, and once with none. Both must give the same offset, computed with find on "-- >" so the test does not depend on counting by hand. I also add a UTF-16 byte order mark in front of UTF-8 text, expected at offset 0, and an internal DOCTYPE subset that never closes, expected at offset 16. The last case is an end tag that does not match, where the element name holds a bidirectional control. Here the message must show those bytes percent-encoded, as "x%D8%9C", so the report line cannot be reordered when it is displayed.

Truncation is harder to write as single expected strings, because what the file ends inside depends on where the cut falls. So I read the shipped table.xml from TARVEL_EXAMPLES_DIR in binary mode, which needs fstream and iterator. I cut it inside a value, a tag name, an attribute name, an end tag, right after the "<" of "<part", between the "/" and ">" of a "/>", and three bytes before the end. For each cut I assert it lies after "<geom>". I then check that the load is invalid and that the report has exactly two lines. The first line must start with the prefix plus "the file ends inside " and must end with " at offset " followed by the cut minus one. Checking the ending needs ostrel::EndsWith, so I include the text header, which probably already provides it. If the example has a comment before its root, cutting inside that comment must still give the existing "ends before its root element" line. That guards the boundary between the two kinds of message.

For encodings, a second test builds declarations with a small lambda. The expected message is "declares the encoding NAME, which its bytes are not in, at offset N". For ASCII, the offset is the first byte beyond ASCII, which I find by building the same document with "@" in the name and finding the "@". For UTF-16, UTF-16LE and UTF-32 in 8-bit bytes, the offset is where the name starts in the declaration. Names keep their case in the message, exactly as the file declares them.

The positive side matters just as much, because a fix that is too strict would break real files. ASCII with a character reference must still read as "oak ö", UTF-16 declared in genuine UTF-16 must read, and ISO-8859-1 must read under the aliases "ISO_8859-1" and "l1". I check each of these with ExpectWhole against the wide-string name it should produce.

Other work goes with this. The importer needs to find faults before the root by itself instead of trusting the library's offset, and needs encoding validation against the declaration. Its message wording must match these strings, and that code still needs a careful look.